On Linux, dialogs and message boxes put the affirmative button last, so "Cancelar" sits left of "Aceptar" and "No" left of "Sí". Clerks are used to the opposite order from their other office programs. Every window should show the affirmative button first. The journal entry dialog also needs to be printable, not only exportable.

Today main sets the application style to the stock Fusion style from QStyleFactory. Fusion takes its dialog button layout from the platform, and on Linux that puts the affirmative button after its alternative. That order shows up in message boxes and in each window's QDialogButtonBox. I want one shared desk style, declared in a small ui header as a function that returns a QStyle pointer. It stays Fusion but reports a button order with the affirmative button first. main hands it to QApplication::setStyle, which takes ownership. I prefer this to reordering buttons in each dialog by hand, because the style hint covers every box at once and so QStyleFactory drops out of main.

A test should switch to the desk style and open a message box for the Ok/Cancel, Yes/No and Save/Cancel pairs. It should check the buttons' left-to-right order and then restore the previous style. Separately, the journal dialog gains printing and needs company data and the startup directory from the session. So JournalDialog takes the whole session, not just session().db(), and main passes datos.session().